Two things go wrong when a DVD plays. The forward and backward speed menus keep whatever speed was ticked for the previous disc. A new disc starts at normal speed, but the menu can still show, say, a backward speed as chosen. Starting a disc should leave only the forward "1X" item ticked and nothing ticked in the backward menu.

Also, when the user picks an audio or subtitle language, the disc's stream-change notifications should say which language the chosen stream is: a real locale and the language name. This keeps listeners in step with what is actually heard and shown.

Playing a disc goes through the video window's DVD preparation. As far as I can tell, nothing there touches the checked state of the speed items in Menu.Forwardspeed1 and Menu.Backwardspeed1. A tick left by an earlier disc survives into the next one, even though playback restarts at normal rate. The fix belongs in the video window: a small routine, run when a disc starts, that unticks every item in both speed menus except the forward 1x one. The items seem to be built in a fixed order, with 1x fourth in the forward menu. I'll pick it by position rather than by text, because labels may be translated, and guard against a menu with fewer than four items so the routine never indexes past the end. Whether this should also run for ordinary files still needs a look; for now I tie it to the disc path.

For the stream events, the test hooks FilterGraph's OnDVDAudioStreamChange and OnDVDSubpictureStreamChange, which take a stream number, an lcid and a name. The risk is that these fire with a zero lcid or an empty name when the disc or the graph's DVD control does not supply one. I need to check where the graph builds these arguments and make sure they come from the stream attributes of the stream actually selected, not from some default.

The test for the speed menus needs to start from a dirty state. Before PlayDisc I tick a backward speed item, the sixth one, by hand. After SysActive I walk both menus and expect each item to be checked only if it is in the forward menu and reads "1X". The failure message names the menu's objectName and the item text, so a mismatch says exactly where it is. Matching on text in the test is fine, because the test runs untranslated, and it also checks that position four really is 1X.

For the languages, I install both handlers just before triggering the German audio item and the subtitle item. Each handler records the stream and name, and the audio handler asserts a non-zero lcid on every call. After the jump to chapter three, I wait until audioChanges contains stream 1 named "German" and subpictureChanges contains stream 0 named "English". I use std::count over the recorded pairs, which needs <algorithm>. Events arrive asynchronously and may repeat, so I wait for containment rather than an exact sequence.